When a Linux program started from under Wine fails, all we get today is "das Linux-Programm für … scheitert", with nothing to say why. The failure marker file is created empty, so stderr from the program is lost. That makes it hard to debug failing Wine tests such as the display client test. The error message should carry what the program wrote to stderr, or at least its tail, so a failure can be diagnosed from the message alone.

Right now `starten` builds a shell line that runs the command, moves `halb` to `ziel` on success, and otherwise runs `: > fehler`, which creates an empty `ziel.fehler`. `warten` only checks that this file exists. The program's stderr goes wherever sh's stderr goes, and that is nowhere we read it. I want to wrap the command and the `mv` in a `{ …; }` group and redirect the group's stderr into a side file next to `fehlerU` with an extra `.halb` suffix. On failure I then `mv` that side file onto `fehlerU`. Writing stderr directly into `fehlerU` would make it exist while the program is still running, and `warten` would treat that as an immediate failure. The rename keeps the marker appearing only once the program has finished, and it appears with its content in one step. The group also catches a failing `mv`.

In `warten` I open the `.fehler` file instead of only testing for it. I append its content to the message as UTF-8, limited to the last 2000 bytes with `right(2000)` so a noisy program doesn't flood the output. An empty file still counts as failure, as before. On success the side file probably stays behind with empty content, which is harmless, though it may need a look. The Wine test should now show the real cause when it fails. Any non-ASCII arguments it passes probably need a separate look because of how Wine encodes them.